Load, restraint and thermal condition entities don't show their symbols in the drawing today. worldDraw checks whether the condition is active and whether the matching display flag (loads or restraints) is on, and then calls a drawing hook. For every class that hook does nothing. Conditions attached to topology should draw their symbols on that reference. Model-level conditions have no topology, and they should draw their single symbol at the origin. All of this should follow the existing symbol-visibility settings and the stored symbol scale and colour. Users can then actually see the conditions they've applied.

Right now CaepBaseLbcEnt::worldDraw returns early when the condition is inactive, the data version is zero, or the entity is unresolved. It then asks CadInterface for SymbolVisibility and skips drawing when the flag for this category is off, restraints for AttKindRestraint and loads otherwise. DrawCondition is what runs after that, and it is empty in the base class and in CaepModelLbcEnt and CaepModelTempEnt. The overrides in CaepLbcEnt, CaepLbcConvEnt and CaepLbcHtGenEnt do only an early return on a missing topo ref. So nothing is ever drawn. The scale is stored as a plain member, scale_, that no drawing code reads.

The symbol-drawing logic (picking the symbol name, building the transform, checking the display flags) belongs in a separate visual base, CaepLbcVis. It will hold the scale and answer the visibility question through SymbolsShown. CaepBaseLbcEnt inherits from it and hands the scale to its constructor, and the duplicate scale_, Scale and SetScale go away. The flag check moves out of worldDraw so there is only one gate. The visual part needs type, coordinate system, value kind, values, free components and colour, and CaepLbcEntOf answers those from its engine. CaepTopoLbcEntOf overrides DrawCondition to draw on GetTopoRef(), which lets the three per-class overrides be deleted. A null topo ref now goes to Draw rather than returning early, so I need to check that Draw copes with a null reference. For the two model-level classes I'll add a helper on the base, DrawSymbolAtOrigin. It checks SymbolsShown, gets the symbol and per-axis count for a zero vector, builds the placement, fills a zeroed six-entry free-components array and calls acDrawSymbol with ColorIndex and Scale. SymbolName is assumed to always return a symbol, because the pointer isn't null-checked.

Tests should cover these points. Turning off the loads flag hides load symbols, and turning off the restraints flag hides restraint symbols. A model-level condition draws one symbol at the origin using its filed scale. A topology condition draws on its reference. The scale read from the file still round-trips through SetScale.